The stock module's registration function does not cover five stock windows: 公司库存盘点 (stock taking), 库存变动情况 (stock movements), 库存产品预警 (stock warnings), 产品调拨管理 (transfer management) and 产品调拨清单 (transfer list). Because the shell opens windows by these names, operators cannot reach them, even though they are routine tasks. The stock module should register all five under these exact names, next to the stock windows it already registers, so the shell can open them.

At present registerStockWindows hands the shell a factory for each stock window it knows about: shop categories, product add and manage, company stock, stock-in and supplier records. Each entry pairs a Chinese window name with a lambda that builds the widget from a ClientContext. The shell looks windows up by that name, so a window that has a class but no registration cannot be opened. The taking, movement, warning and two transfer windows now exist under stock/taking, stock/movements, stock/warnings and stock/transfers. Each constructor takes the ClientContext first. The stock-taking window, for example, is a plain QWidget built with (ctx, parent), and the warning window is a ListWindow built the same way. That means the same one-line lambda form works for all of them.

I use the existing pattern: one include per header and one registerWindow call per name, each placed near its related entries. The names have to match whatever the menus or callers use. 公司库存盘点 shows up as kWindow in the taking window, and 库存产品预警 shows up in the warning window's description, so I copy those strings exactly. The class names TJChanPinCiaoBoQingDan and TJChanPinDiaoBoGuanL are spelled oddly and inconsistently. I have to match the headers as they are, not correct the spelling here. Renaming them would be a separate change. I assume the remaining constructors take (ctx) with a default parent, and I should check this against their headers.

Any test should build a window through the registry by name, not only by direct construction. A mistyped name would otherwise compile and still never open. The in-process stock tests exercise taking, movements and warnings directly. A registry lookup for all five names, including the transfer pair, would confirm the wiring.